Several test files build the same packets and fixture setup by hand, field by field, and the copies are starting to drift apart. The nested-reconcile test for an error packet without a detail column should say what it means through a shared builder, so future format changes touch one place.

Right now ErrorPacketWithoutTheDetailColumnLeavesTheDetailOut builds its error packet with a Builder. It begins with 9 columns, adds the error columns, then ID, NAME (width 10) and QTY, and writes one row: status 0, ErrorFields(b, 2, 1) and three blanks. The only point of that row is "one error for the master record, no detail column", and the dozen lines hide it. The refresh test and the two window fixtures have the same copy-paste problem, and their packet and sample-work setup is moving into shared helpers too.

I'll use the shared deltatest error-packet builder with one Err(2, 1, 0, "failed") entry and leave a comment that the flat packet carries only the master's columns. Before relying on it I need to check that it gives the same layout as the hand-built one: error columns followed by the master's ID/NAME/QTY, with no nested detail column. Otherwise the test would stop covering the case its name describes. The assertions stay as they are: MergeChanges succeeds with SkipAll and produces exactly one call, at depth 0.